The search model today knows too much about the wire. It builds the raw query parameters itself ("lat", "lon", "radius", "type", "user_id"). It also owns the endpoint path, the reply size cap, and the streaming decode of the user list. The screen then sends that untyped parameter list by path. The search endpoint should be described in one place, as a typed request with its own decoding, like other backend requests. Then the model keeps only the search logic: filtering, ordering and state. The parameters sent and the users kept must not change.

Right now the search header defines `HVParameters` itself as a list of string pairs, along with `kSearchPath` and `kMaxUsers`. `searchParameters` appends lat and lon formatted with six decimals, a fixed radius of "80.5", a "type" of provider or demander, and "user_id" when someone is signed in. `decodeUsers` walks a JSON array and skips anything that is not an object. `decodeResult` calls `HVRecordStream::usersOfReply` with the size cap. `MainViewController` sends all of this with `sendHVRequestToTrailingURL`. So the wire format is spread across the model and the screen, and nothing ties the parameters to the decoder of the same endpoint.

I'll make the model produce an `HVSearchUsers` value through `searchRequest`. It carries an optional `around` coordinate and a `kind`, and it sets them under the same conditions as today. Turning that into parameters moves into the request's own `parameters(me)`. That keeps the order lat, lon, radius, then type, then user_id. The user_id now comes from the credentials rather than from the `HVUser` passed in, so the header comment mentions it only in parentheses. Formatting goes through `hvDecimal` and `hvInteger` in place of `sixPlaces`. I need to confirm `hvDecimal` still gives six places, because the backend probably relies on that. The array walking moves to `HVSearchUsers::usersOf`, and `decodeUsers` just calls it and then runs `keepShown`. `decodeResult` defers to the request's body decoding. The cap and the streaming pass probably live there now, so the promise in the header comment shrinks to what stays true here.

I could have kept `searchParameters` and only moved the path constant out. That would leave two places that must agree on the parameter list and the reply shape. Putting encoding and decoding on one type lets `handler->send` deliver an `HVOutcome<HVSearchUsers::Result>` that is already decoded. For that, the model needs a new entry point, `applyUsers`, which takes the decoded users by rvalue under a ticket. It must behave like `applyReply`: a stale ticket changes nothing, and the users still go through filtering and ordering. The screen's callback has to change as well. The "no answer" test becomes `!outcome && outcome.error().gotNoAnswer`, and the retry and alert handling must still work as before.

Tests should pin down several things. Parameter order and values must match the old output for signed-out users, for signed-in users without a position, for current location with a position, and for each results type. Nulls and non-objects in the response must still be skipped. `applyUsers` with a stale ticket must leave the model untouched. A search that gets no answer must still be retried once the backend replies.